A version INI file full of empty lines makes the updater use far more memory than the file's size. Today a local Version.ini or CONFIG.ini padded with about 10 MiB of blank lines costs around a gigabyte. Under an address-space limit the worker ends with an uncaught bad_alloc instead of finishing the update. Reading local INI files should cost roughly their own size, however many lines they have, so such a client still updates normally. A version file served by the update server that is larger than the documented 1 MiB limit should be rejected with the usual "not a version file" outcome, whatever it contains.

The INI reader splits the whole content up front. SplitLines builds a vector of Line records, and each record owns two std::string copies: the line's text and its own line end. A file of nothing but "\r\n" therefore turns every two bytes into two string objects plus a vector slot. For a 10 MiB file that is about five million lines and roughly a gigabyte of heap. The size of the file is not the problem. The per-line bookkeeping is, and under a memory cap that bookkeeping surfaces as a bad_alloc nobody catches.

The reader change is where the fix belongs. Line becomes three offsets (start, text end, end past the line terminator) into the content, and lines are found one at a time while walking the content. Untouched lines can still be written back byte for byte by slicing the original. That keeps the cost at the file's own size, which I prefer to capping line counts or rejecting local files, because a real user's file should never stop an update. ReadWholeFile can also reserve the file's size up front. The BOM handling then takes a string_view rather than a Line. This file only has to prove the result.

Proving it needs a real memory ceiling, or a machine with spare RAM would pass the test even with the old reader. RunConsole and StartConsole therefore take an address-space limit in MiB, applied like ulimit -v, with zero meaning none. I pick 768 MiB, which is well under the gigabyte the old layout needs. AddressSanitizer reserves terabytes of shadow address space, so under ASan the limit must be zero. GCC signals that with __SANITIZE_ADDRESS__ and Clang through __has_feature(address_sanitizer). The preprocessor checks have to handle both, plus compilers without __has_feature.

The new fixture test installs a client at version 1 from a well-behaved HostileServer. It then prepends 10 MiB of blank lines, built by a BlankLines helper, to both Version.ini and CONFIG.ini, keeping their real content after the padding so the keys are still found. The run gets 90 seconds. It must not time out and must not die on a signal, with stderr shown on failure. It must exit 0, report current version 3, and match the last release file for file. RemoveTree cleans up at the end.

The remote side is a different case. A version file from the server is untrusted, and its limit is 1 MiB, which probably already exists or needs confirming in the download path. I add a huge.ini fixture to SetUpTestSuite: 10 MiB of blank lines followed by a perfectly valid [Version] section with CheckVersion=3, UpdaterVersion=1 and PatchFileVersion=3. Putting sound keys at the end shows the rejection comes from size alone and not from bad content. It becomes a version_huge misbehaviour entry with the same shape and expected outcome code c08 as version_not_ini. That pins down that an oversized version file is refused rather than parsed.